Today the default form services answer a message-table request with just the number and answer every message box with Cancel. They also give windows no way to take the language's captions by control name or to keep their position between openings. Dialogs should show real text, real message boxes and remembered placement. The program installs its own set of services at start-up.

The default messageText returns QString::number(n) and showMessageBox returns ResultCancel. So anything that goes through formServices() before the program installs its own set, or with only the defaults, gets meaningless text and a silent Cancel. The real behaviour is in TUtility: GetMessageText and ShowMessageBox. I'll have the base class delegate to those, and note TUtility in the header comments so the contract is clear. I won't copy that logic into every subclass.

Two needs are missing from the interface. One is translating a window by control name. The other is a position store keyed by a section, where an empty section means the window keeps no position. I'll add translateWindow, restorePosition and savePosition as virtuals whose defaults do nothing, so existing services compile unchanged. TranslatableDialog then takes a positionSection. It restores the position in showEvent and saves it in done. It also routes reject through done(ResultCancel), so Escape and the close box give Cancel. Its callers need the new constructor argument, and those still need a look. Tests should pin the empty-section no-op and that a reject still reaches savePosition.